When the host refuses a protocol-3 dump because the size is too large, it returns a dump-length error. The box is never told, so it stays in its data phase and the next chunk of the same dump run can go wrong. On such a refusal the host should tell the box to stop, the way it does for a cancel.

Right now DumpP3 returns rc::kDumpLenError in two places and sends nothing to the box first. The first is when the announced size is larger than capacity or larger than INT32_MAX. The second is when a data packet would push received past capacity. In both cases the box still thinks the transfer is running, so the next command in a multi-chunk dump lands on a box that is out of step. The fix is to call SendStatusPacket(kStatusCancel, 0) just before each of those returns, the same as a user cancel. I leave the zero-size kGenericError return alone. I also do not touch box-reported errors, since there the box has already ended things itself.

Tests: the DumpEnds table should check whether the data-phase trace ends in the cancel status. That should be true only for the three length-error cases. The simulator needs a fault that makes it announce a size larger than asked. A CLI test should then show that the first chunk fails with "Error dump len" and no file is written, that the second chunk still dumps correctly, and that the box log records the cancel.